Echoing a topic under a namespace picks the wrong message type. "diagctl echo /robot1/current_failure" is decoded as plain events, because only the bare names current_failure, exception_handle and fsm_status are recognised. The type should follow the last token of the topic name, with --type still overriding it, and the usage text should say so.

Separately, "diagctl pub-event --help" is refused instead of showing help. The argument handling should also become much simpler. It should lean on the option library, still give a one-line reason for each refusal, and keep integers strictly decimal.

Today `type_for_topic` drops one leading slash and compares the rest with the three known names. "/fsm_status" works, but "/ns/current_failure" or "ns/exception_handle" falls through to `TopicType::Event`. The fix is to take what follows the last '/' with `topic.substr(topic.rfind('/') + 1)`. When there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole name is kept. "/fsm_status/arm_event" correctly stays an event, since only the last token counts. A trailing slash leaves an empty token, which also falls to Event. The header comment and the echo line in `usage()` need to say "last token" and list the three names.

The parser is the larger part. `parse_options` hands CLI11 a reversed copy of the arguments and turns off its help flag. It allows extras and then rebuilds every refusal itself. `refusal` works out whether a leftover belongs to another command. `foreign_syntax` counts occurrences to reject "--" and "--name=value" unless they were option values. A `missing` string delays RequiredError so a misplaced option is named first. It also filters TOPICs that start with '-'. Every option but --topic, --msg and TOPIC goes through `add_checked` with a separate store callback, and `type_named` returns an optional. All of that exists to make CLI11 behave like a hand-written parser, and it explains why "pub-event --help" ends up as "unknown option '--help'".

I would rather let CLI11 parse normally. I build an argv with "diagctl" in front and call `parse(argc, argv)`. I keep "-h,--help" as the help flag and catch `CallForHelp` to return a default `Options`, which the tests expect to be `Command::Help`. I keep the literal "help" word check at the front. Errors become `e.what()` from any `ParseError`. Unknown commands, extra positionals such as "echo a b", options of another command, and a missing value after --topic are then reported in CLI11's words. One consequence is that "--timeout=3" and a bare "--" stop being refused, since CLI11 understands both. I think that is acceptable rather than something worth more code. If no subcommand is given, `require_subcommand(0, 1)` lets parsing succeed, so the final else throws "a command is required".

Checks become plain validators. The integer check is a transform, not a check: it rewrites the accepted text to `std::to_string` of the parsed value. CLI11's own conversion then never sees "010" or "0x10", which it would otherwise read as octal or hex. Seconds and stamp are ordinary checks. The stamp goes into a local string and is split into `stamp_sec` and `stamp_nanosec` after parsing, only when that string is non-empty. Echo's TOPIC becomes a required positional bound straight to `o.topic`. `--type` uses `CLI::IsMember`, so its message reads "--type: odd …" rather than quoting the value. `type_named` can then return a plain `TopicType`, because only members reach it.

The cost is less tailored wording. Tests that matched my own phrases ("missing command", "exactly one TOPIC", "not an option of 'call'") should loosen to the offending word or flag. Cases that only made sense for the old syntax rules should go. The test should add that `{"pub-event", "--help"}` yields Help, and that "--timeout inf" is still refused. I also need to confirm that every CLI11 message I pass through fits on one line. The header promises a one-line reason, so the test should assert that no message contains a newline.

For the type change, a test should cover "/ns/current_failure", "ns/exception_handle", "/a/b/fsm_status", a plain event topic and "/fsm_status/arm_event", plus a case showing that an explicit `--type` still wins over the name.